The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long calls are wrapped by hand in several different styles. Trailing comments in struct fields do not line up. Short one-statement functions are spread over several lines in some places and kept on one line in others. I want the whole tree to match the project's formatter exactly, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits, not whitespace churn.

The code today reads as if it was formatted by hand. In this file, the call that creates the user script with `webkit_user_script_new` breaks after the opening parenthesis. The `g_io_add_watch` assignment in the `HarnessPlugin` constructor sits on one line that is longer than its neighbours. The cleanup lambda passed to `g_signal_add_emission_hook` is squeezed onto a continuation line. Yet `print` and `main`, each only a single statement, take three lines apiece. The other files have the same kinds of mismatch: wrapped D-Bus calls in the single-instance plugin, an over-long `while` in `trim`, misaligned trailing comments in `TransferState`, and `case` labels in `standard_reason_phrase` kept one per line.

The cause is simply that no tool was applied. So I want to run the formatter over every source file rather than patch each spot by hand. Hand edits would only move the inconsistency somewhere else. I will accept whatever the tool produces, even where a human might prefer otherwise. Some examples: `main` collapsing to a single line, the `g_io_add_watch` assignment breaking right after `=`, and the compact `case ...: return ...;` lines in the reason-phrase switch being expanded. The point is that the output is reproducible, not that it looks its best everywhere.

Each resulting change needs a check that it is whitespace only. Tokens must stay identical and in the same order. In particular:
- Comments must stay attached to the lines they describe. Examples are "`this` reads the input until the destructor removes the watch" and the comment on the floating parameters in the destructor.
- The realigned trailing comments in `TransferState` must still sit beside the right fields.
- String literals, for example the D-Bus names and the reason phrases, must be untouched, even though a formatter can rewrap long ones.

If any file depends on a particular layout, such as a block that ought to be excluded from formatting, it probably needs a look before I run the tool.

There is no new behaviour to test. The project should build with no new warnings, and the existing tests should pass unchanged. The check that matters is that running the formatter again over the tree gives no further changes. If the project has a format check in its build or CI, it should now pass, and it stops this drift from coming back.